The fraction formatter mishandles two kinds of decimals. When the decimals are too small to approximate, they vanish: 3.0000001 at 8 places shows as "3", and -0.0000001 shows as "0", which drops the sign. When the decimals approximate to a whole one, the output reads like "2 1/1". Small decimals should show as their own reduced fraction, and near-whole values should carry into the whole part.

Today formatFraction splits the rounded text into an integer part and decimals, then runs approximate on the decimals. If the ratio's numerator is 0, it returns the integer part alone. That is why 3.0000001 gives "3" and -0.0000001 gives "0". Nothing catches a ratio of 1/1, so 2.9999999 at 7 places prints "2 1/1". For the zero case I don't want a better approximation. I want the exact decimals as a reduced fraction: read the digits into a numerator over a power of ten, then divide both by their gcd. Since places can go up to 20, 10^20 no longer fits in 64 bits, so I use unsigned __int128 along with my own decimal-to-text routine. For 1/1 I carry into the integer text digit by digit instead of parsing it to a number, because the whole part can be as big as 1e20. Runs of 9 become 0, and a leading 1 is added when every digit was 9. The sign comes from value < 0, so a "0" whole part of a negative value carries to "-1".

Tests should pin down these cases: "3 1/10000000"; "- 1/10000000" for the negative zero-whole case; reduction of 0.0000002 to " 1/5000000"; 1e-20 at 20 places; carries for 2.9999999, 0.9999999 and their negatives; and 9.9999999 becoming "10". They should also confirm that ordinary approximations such as 1/3 at 6 places, " 333332/999997", come out unchanged.